The main window's header exposes nearly everything as public: the options getter and setter, one accessor per subsystem, and every event-style handler named after the form widget that fires it. Tests and benchmarks reach straight into these handlers, for example by calling a button's click handler, so the window's real contract is unclear and any internal rename breaks outside code. The public surface should be only what outside drivers actually need: reaching the subsystems, opening a page, opening the typed address, and an unattended close. Everything else should be private, and handlers should be named for what they do.

Today `TFormMain` declares almost all of its members before the `protected` and `private` sections. That public block holds `Options`/`SetOptions`, six subsystem accessors (`Codes`, `Bookmarks`, `Tabs`, `Macros`, `KeyRegistries`, `Address`), and the handlers `FormCreate`, `PopupMenuNavigateClick`, `ToolButtonNavigateClick`, `OpenPage`, `SplitterLRCanResize`, `FormCloseQuery`, `CloseUnattended`, `AskYesNoCancel` and more. The key-macro and tab tests use this directly. They call `ToolButtonNavigateClick` and `PopupMenuNavigateClick` on the form, and `Tabs()`/`Macros()`/`Address()` to drive the subsystems. Because the handlers are public, the tests call them directly, and the widget-named handlers become de facto API.

I want a deliberately small public surface. Outside drivers need the subsystems, so I'll return them together from one `Subsystems()` call as a plain struct of pointers. A single call is cheaper to keep stable than six getters, and it makes clear they are for outside drivers. Besides that, only three operations stay public. `OpenPage` shows a request's address and opens it. `OpenTypedAddress`, the renamed navigate-button handler, opens what the address box shows, with Shift inverting the mode. `CloseUnattended` handles the terminate-signal path and keeps its comment about ".unsaved" files and the external editor. The event overrides stay protected, and everything else moves under `private`.

Some tests still need internals: the options, the settings, and the splitter rule. Making those public again would undo the point, so I'll forward-declare `testing::WindowInternals` and make it a friend. That gives tests one named door instead of an open house, and the comment next to the friend says what it is for. `Options`/`SetOptions` move into the private block beside the other settings code.

Renames follow the same idea. `PopupMenuNavigateClick` becomes `ChooseNavigateMode`, with a comment that it checks the menu item and sets its mode. `SplitterLRCanResize` becomes `AcceptedLeftWidth`. `AskYesNoCancel` is dropped from the header. I still need to check its callers in the implementation before removing it; probably it can go, or it gets handled in the source.

In the source, `Subsystems()` just gathers `codes_`, `bookmarks_`, `tabs_`, `macros_`, `key_registries_` and `address_`. The `connect` calls for `AddressBox::Submitted` and `navigate_button_` switch to `OpenTypedAddress`, and `FormCreate` calls `ChooseNavigateMode`. The same cleanup renames the tab controller's button handlers to `GoBack`, `GoForward`, `StopActive`, `ReloadActive` and `PrintActive`, and the bookmark double-click handler to `OpenSelectedBookmark`, so those connects change too. `ChooseNavigateMode` is now private, so the tests that picked the "上書" mode have to trigger the `PopupMenuNavigate2` action instead. That is better anyway, since it goes through the real menu wiring. I need to confirm the action's `triggered` signal is connected to `ChooseNavigateMode`; otherwise those tests would silently keep the old mode.

For tests, the existing ones should pin this down once rewritten through `Subsystems()`. After triggering `PopupMenuNavigate2`, a plain open should reuse the active tab and Shift should open a new one. With no tabs, it should still create one. `OpenTypedAddress(Qt::NoModifier)` should open the address shown in the box. `ReloadActive` with no tab should do nothing. Any test touching options or the splitter should go through `WindowInternals`. Compile failures are the safety net for any remaining caller of the old names.